The two startup error boxes in Application::Run are fixed Japanese strings. One of them even blames DirectX, which may not be what actually failed. Players who choose English should see these messages in English. The boxes should follow the game's language setting, like every other text the game shows.

Right now Application::Run calls Platform::ShowError with hard-coded Japanese literals when PreInitLibrary or InitLibrary fails. The second message says DirectX failed to initialise, even though the failure goes through the platform layer and may have nothing to do with DirectX. The project is moving every displayed string into one table keyed by id, in both languages, chosen by the run's Language setting. These two boxes' messages are the last texts in this file, apart from the "Init Error" caption, that aren't in the table. So I'll include the text header and pass Text(TextId::FrameworkFailed) and Text(TextId::WindowFailed) instead of the literals. The "Init Error" caption stays as it is.

One edge case needs a look. The PreInitLibrary box fires before the library is up. Text() reads the application's Language setting, so I have to check that the setting is already read at that point; if it isn't, the box probably falls back to Japanese, which is acceptable. A test should check that both ids give non-null text in both languages.